The example address shown in the empty e-mail field of the mailing-list sign-up page ("you@example.com") is small grey text on the field's dark ground, and it is hard to read. Its contrast should reach at least 4.5:1 as it is actually drawn on screen, not only as its colour values say on paper. Small placeholder strokes are partly covered and come out paler than their nominal colour. We want a check that keeps this placeholder readable in the dark look, so it does not quietly slip back.

The mailing-list window shows a web page whose e-mail field, `signup_email`, carries a "you@example.com" placeholder. The existing tests in this file load the page, click through it and check that the window closes, but nothing looks at how the placeholder reads. Comparing colour values alone would miss the real problem. Small grey glyphs are antialiased, so the pixels on screen sit closer to the background than the CSS colour suggests. The other text checks in the project are moving the same way, measuring the grabbed pixels through the shared `measureTextContrast` helper in "common/text_contrast.h", so I want to use it here too.

The plan is to open the page with `showLoaded(false)` and confirm through `evaluate` that the placeholder text is what I expect. Then I ask the page for the field's bounding rectangle and shrink it by 3 pixels on each side so the border is not sampled. I grab `HTMLViewer1` and measure the contrast inside that rectangle. The web view draws asynchronously, so a single grab could catch a blank field. To handle that, I poll for up to 10 seconds until the measured ratio goes above 1.5, which tells me the placeholder is really drawn. After that I assert a ratio of at least 4.5 and report the detected text and background colours on failure. At the end I click the "later" link and wait for the window to go, so no window is left behind for later tests.

If the test fails at the 4.5 bound, the placeholder's colour in the page's stylesheet needs a look and probably a lighter grey. That stylesheet lives outside this test.